When the database is closed twice, first by EndView and then by the exit hook, the "database closed" OK message prints twice. The second close does nothing, so the message should appear only when a close actually shut an open database.

Today ostrel_db_close unschedules the scrubber, calls ostrela_db_close_db, and prints DBU_MSG_DB_CLOSED whenever the status is 0. The exit hook calls it again after EndView already has. The lower-level close probably returns 0 on an already-closed handle, so the second call reports a close that never happened. I don't want to make the second close return an error, because callers treat nonzero as failure and the redundant close is harmless. I also don't want to track open state separately in this wrapper. Instead ostrela_db_close_db gets an out-parameter saying whether a database was actually open. The message prints only when status is 0 and was_open is true.

That function's signature and body, and any other callers, still need updating so that it sets the flag. The return status stays the same. A test should close twice and check that the message appears once, with status 0 both times.